When SQLite does NUMBER arithmetic, the result shows binary noise that Oracle never shows. So TO_CHAR(0.9 + 0.05) prints something other than Oracle's ',95'. Computed numbers should read, and format through TO_CHAR, as the decimal Oracle would give. Code ported from the plant's Oracle needs the same text.

Today Decimal::from_double builds its digits from std::to_chars in shortest round-trip scientific form. A sum like 0.9 + 0.05 is a binary neighbour of 0.95, so its shortest round-trip text still carries the noise, and TO_CHAR shows it. Column reads pass sqlite3_column_double straight through, so the same noise reaches callers. The fix is to cut the text to at most 15 significant digits, which is what a shared real_decimal helper will do. Decimal and column reading both need it: the FLOAT branch of natural, and the Integer and Decimal branches of column_value. Dates are the edge case. They are REAL day numbers, and rounding them would break equality with the stored date, so REALs that look like dates keep every bit.

This file is the format test table. I am adding two cases: the plain-format case to_char(0.9 + 0.05) expecting ',95', and one with the 'FM0D99999999999999999' model on 0.1 + 0.2 expecting '0,3'. The second pins that a wide fractional mask does not bring back the binary digits past the 15th.